The constrained least-squares routine (lsei_) sometimes reports inequality constraints as inconsistent (mode 2) when they can in fact be satisfied. This happens when the constraint right-hand sides are large compared with their rows, so the answer lies far from the origin. Whether the routine accepts or rejects a problem should not depend on the units the caller uses: scaling h, or the rows, by a common factor should give the same verdict and a matching solution. Genuinely inconsistent constraints must still be reported, and feasible ones should return the correct point.

In the inequality branch, lsei_ turns the least-distance problem into an NNLS problem in the Lawson and Hanson way. Each constraint becomes a column made of (G R^-1)_i, with the shifted right-hand side h~_i as its last entry, and the target is e_{n+1}. Each column is scaled to unit length over all n+1 entries. After the solve, -res[n] equals ||res||^2, which equals 1/(1+||z||^2). The code treats -res[n] <= 1e-10 as "no z satisfies all constraints" and otherwise sets z = -res[0..n-1]/res[n].

The weakness is that 1/(1+||z||^2) depends on the size of z in data units. A feasible problem whose minimum-norm point has ||z|| around 10^5 already drops under the 1e-10 threshold and is wrongly reported as mode 2. Scaling h by a constant changes the verdict, which makes no sense. Per-column normalisation does not fix this, because it leaves the ratio between h~_i and the row part of the column unchanged.

I'll make z dimensionless. While building the columns I keep the row norms and compute sigma, the largest |h~_i| / ||row_i|| over the constraints. That is the largest distance of any constraint plane from the origin. Rows with zero norm are skipped. If sigma ends up zero or non-finite, I fall back to 1, so a problem with all-zero h~, or degenerate input, behaves as before. Then I divide each h~_i by sigma and normalise the column with std::hypot of the stored row norm and the scaled entry, which avoids squaring and overflow. In these units the solution has norm on the order of one whenever it is feasible. So I can tighten the threshold to 1e-13, which corresponds to ||z|| beyond about 10^6.5 sigma. The recovered z is multiplied back by sigma. A simpler option would be to change the threshold alone, but no fixed number can be right for every scale, so the rescaling is needed.

Nothing else in the function should need to change, since z keeps its meaning in the caller's units. Tests should cover several cases. A feasible problem with h far from the origin should return mode 0 and the right point. The same problem scaled by a large factor should give a proportionally scaled z. Clearly contradictory constraints should still give mode 2. A zero right-hand side should still work.